The sketch window is only partly wired into the main window. The "Эскизы" contour command does nothing. The sketch is never drawn in the main view. Its external geometry for picking and marks is never built. On a language change, only the DXF tool window turns into an embedded window of the main window, and the sketch window stays separate. The sketch should work like the DXF window does: embedded, drawn in the view, and reachable from the command.

Right now the TForma constructor builds only DxfGeometry. The CmdLanguageChanged branch of HandleFormCommand sets ComboBoxLanguage.ItemIndex from the settings form if it has been created, calls SetDxfEmbeddedMode on FormaDxf if that form has been created, and does nothing else. I'll build SketchGeometry next to DxfGeometry in the constructor. I'll also move the embedding into a small EmbedToolWindows helper that handles both FormaDxf and FormaSketch, each only when ifCreated returns a form, so I don't open windows the user never opened. The comment on the call site says embedding happens once. I'll keep that behaviour, but I'd rather hang it on one named helper than repeat one guarded line per window inline. The model window will need the same treatment later, and the helper gives it a place to go.

A few other files change along with this. The scene painter draws the sketch's elements after the program elements, and only when the geometry button is not checked, the view is ready, the sketch has elements, and SpeedButtonParent is checked. The layer key has to hash the same condition plus the marks and geometry, or stale cached layers will show. ActionKonturSketch gets a handler in the buffer form. In the pending-controls test, the sketch entries have to come out of the pending list.